Today only the language part of the locale chooses the strings table. Someone running under de_AT or en_GB gets the plain German table or the built-in English defaults, with no place for regional wording. A region should be able to have its own table that answers first. Any key it lacks should still come from the language's table, and then from the defaults. English should get region tables too, while plain English keeps using the defaults. The region part of the locale must obey the same letters-only rule as the language, so that it can never lead outside the resource folder.

Right now `LanguageOf` cuts the locale at the first of "_.@". It returns the lowercased code if that code is two or three ASCII letters, and "en" otherwise. `LocaleLanguage` applies this to the first set variable among LC_ALL, LC_MESSAGES and LANG. Everything after the underscore is dropped, so there is no way to say "de_AT" and get anything different from "de".

I plan to pull the letters-only check out into one predicate that both parts of the locale share. `LanguageOf` keeps its current meaning. A new region extractor takes the part after '_', ends it at '.' or '@', and uppercases it. It gives "" when the language part isn't a code or the region isn't one. I also want a single function that returns the raw locale name: the override if one is set, otherwise the first set variable. That way the override and the environment go through the same parsing, instead of the override skipping the region logic. I won't make a loose parser that accepts digits or dots in the region. That would open a path out of Resources, and "en_G1" or "en_.." should simply have no region table.

The lookup order becomes region table, then language table, then default. English keeps answering with defaults at the language level even when an "en" table exists, but "en_GB" is consulted. The test needs several cases. "de_AT.UTF-8" should give the Austrian value. "de_AT@euro" with a key only the German table has should fall back to the German table. "de_DE" should use the German table because there is no de_DE table. "en_GB" should use its own table, while "en_US", "en_G1" and "en_.." give defaults. "fr_FR" should give defaults and must not block on the FIFO standing in for fr.strings. The existing check that an override wins over LC_ALL stays.